In verbose mode, the barcode benchmark lists only the codes a reader missed. When a reader returns a code that is not in the frame, the run only counts it as extra and says nothing about it. We now need to see those misreads: what was read, on which frame, and what that frame really holds. That is the way to track down wrong reads, such as partial ITF codes.

Today the per-frame tally in SetResult adds the codes the frame should hold to expected, the matches to found, and everything else the reader returned to extra, as read.size() minus hits. With BENCH_BARCODE_VERBOSE set, it prints a line only when hits falls short of the frame's codes. A wrong read therefore shows up as a bare count, with no text. That is of little use for work on the reader dropping partial ITF reads, where the question is exactly what wrong string came back.

So, under the same verbose flag and only when read.size() exceeds hits, I go through read. For each code that benchframes::matched does not find among frame.codes, I print the reader's name, the format, the text and the frame description. Then I list every expected code under it so the two can be compared by eye. I reuse matched with a one-element list rather than write a second comparison, so "misread" means exactly what the hit count means. The expected codes print once per frame, not once per stray. The header comment changes to say verbose lists misreads too. This is output for diagnosis, so a unit test is not needed. The reader-side test covers the turned ITF cases.